When a PlanRouteV2 caller cancels or gives up, the server still routes every leg of both passes to the end. That burns CPU on an answer nobody will receive. Multi-leg routing should stop promptly once the call is cancelled and report that it was cancelled.

route_multi_leg builds the stop list (origin, the given points, destination) and runs quadtree_plan::plan_route_extras for each consecutive pair. Nothing in that loop looks at the state of the request. The gRPC handler already has request.cancel, but do_plan_route_v2 never receives it, so a cancelled call still runs pass 1, the forecast and pass 2. I'll give route_multi_leg a trailing const support::CancelToken& that defaults to an empty token, so existing callers and tests keep compiling. The loop checks the token before each leg and returns the single error "cancelled", which fits the function's one-message error contract. I'll also update the header comment to say so.

Checking per leg, rather than inside the planner, is coarse. But a leg is bounded by kLegStepBudget and needs no change deeper down. The token then has to pass through do_plan_route_v2, route_through and pass2_route, with one extra check before pass 2. A test should show that a live, uncancelled token gives the same node_ids and cost as calling without one, and that an already-cancelled token returns an error whose joined text is "cancelled".